When the program is given an unknown command-line option it prints "Неизвестный параметр: …" but still exits with status 0, so scripts cannot tell that it refused. It should exit with 2 instead. Operators also want a way to check an installation from the command line, offered as `--check` and listed in the help.

Today main returns whatever app.exec() returns. The client::Api finishes by emitting done(), and how that ends the event loop does not pass on a status. So every run through the Api probably ends with 0, even the one that rejects an option. I'll have the Api record its own status in m_exitCode and expose it through exitCode(): 0 normally, 2 for an unknown option. main runs app.exec(), then reads api.exitCode(). I could instead make done() carry a value and call exit(code) on the loop, but that means changing the signal and its connections. Reading a member after the loop returns is simpler, and the teardown comment after it stays true.

The operator check is answered before the persistent server, so a check never starts a server. It comes after the Reference printing, which keeps its place. The tests need to cover several things. An unknown option exits with 2 and still prints its message. --help mentions --check. Every version spelling still exits with 0, and none of these creates a log directory.